If the first installation makes a new database and is killed late, for example while it writes the desktop shortcut, the program is already installed and points at that database. The office can then upgrade, use the program and enter customers. A later installation onto the same database folder must not treat that database as an unfinished one of its own and clear it or make it anew, because real records would be lost. It should refuse the folder as not empty, keep every record, and leave no installer mark behind in the database folder.

A new database is marked as the installer's own with `.qrv-owner` while it is made. The mark lists what the filling wrote, so that a stopped attempt can be cleared by the next one. Until now the mark came off only at the very end, after the program folder and registry already pointed at the database. So a run killed at the shortcut left a database in use that still carried a live-looking mark. The list recorded only names, so the next attempt could judge the folder to be nothing but its own leftovers and wipe it, customer tables included.

I am fixing this on two fronts. First, the mark has to go before anything points at the database, meaning before `baza.dbf`, the registry entry and the shortcut. The adjusted InstalujPierwsza tests pin that order down: a kill at the mark's removal leaves no `baza.dbf` and no registry entry, and a host that refuses the removal stops the installation before the program points anywhere. Second, as a second guard, each listed file now also records what it held when made. A listed table that has been written to since keeps the whole folder. A filling whose every entry is present is kept, and only its mark goes. Ordering alone would not cover a mark left from an older run, and content checks alone would not cover a database that nobody has written to yet, so I want both. The filling tests need the new list format and the "written to since" cases.

In this walk test I want the full story in one test. I fork a first installation and kill it on the shortcut's `.lnk`. I check that `p1/baza.dbf` exists, run the upgrade, and append a blank record to `str/klient.dbf`. Then I install a second workstation onto `nowa`. It must report "not installed" with the "musi być pusty!" message, the customer count must stay the same, and `nowa/.qrv-owner` must be absent.